The Debian package test accepts any file under ./usr/bin/, so a stray helper, test binary or build leftover installed there would go unnoticed. The package should ship only duvcid and cidsim as executables, and the test should fail if anything else lands in /usr/bin.

Right now the test in DebianPackage, HoldsProgramsMenuEntryIconsManPagesAndGuide, walks every key in modes and accepts a path if it starts with ./usr/bin/ or ./usr/share/, or equals ./ or ./usr/. The prefix check on ./usr/bin/ is too loose. It already checks that duvcid and cidsim exist with mode -rwxr-xr-x, but it never rejects extra entries beside them. That gap is exactly where a leftover test runner or helper binary would end up, and the comment promises "no build or test leftovers" without really enforcing it.

I'll replace the bin prefix with an exact allow-list of ./, ./usr/, ./usr/bin/ and the two executables. I'll keep the ./usr/share/ prefix because menu entries, icons, man pages and the guide have many file names, and listing them all would make the test brittle. The ./usr/bin/ directory entry itself must stay in the list, since the archive listing includes directories. Failures should still print the offending path.